The probe tests record the terminal's "before" modes after the probe process has already been started. A probe that switches the terminal to raw mode quickly can do so before that read happens. The test then compares against the probe's own modes, and the check that the modes were changed and later restored proves nothing, or fails at random. The tests need the terminal's modes as they were before the probe could touch them.

Today each test builds a ProbeProcess and then calls terminal_modes(), which reads the modes through the parent's own descriptor of the terminal. By then the child may already be running and may have set raw mode. "before" can then hold the probe's modes, not the pristine ones. That is a race between the child's startup and the test's first read. I could add a delay or a handshake, but that slows every test and still leaves room for the race. The simpler fix is to capture the modes inside the constructor, with tcgetattr on slave_ right after openpty succeeds and before anything else happens. I'd store that in a modes_before_start_ member and expose it through a const accessor.

If openpty fails, the member keeps its zero value, and the tests will fail anyway on other checks. Every test that now reads terminal_modes() straight after construction needs to switch to modes_before_start(). That includes the console, Weston and backend-choice tests. For the pipe-input case, the test should still pin down that the live modes stay equal to the captured ones. For the terminal cases, it should pin down that the live modes differ from the captured ones while the probe runs and match them again after it ends.